The shell test harness is built apart from the library that implements the controller base class. It knows only the controller's declaration, Variants and IDispatch. Under a sanitizer's type checks, that separately built shell cannot rely on the controller's virtual table and type information being available. The base controller should be usable from its declaration alone, and behave as it does today: each hook sends its notification code, and Reserved does nothing.

TDLLBaseController declares its destructor and seven virtuals as implemented in the base but defines them out of line: FormCreated, FormShowHook, FormHideHook, FormDestroyHook, NotifyExtra, Notify and Reserved. With the usual C++ ABI, the virtual table and type information go only into the translation unit that defines the first such non-inline virtual. A shell built apart from that unit does not get them. A sanitizer's vptr checks read that type information, so the harness that drives the plug-ins through the shell's loader cannot count on it.

My fix is to leave no virtual function defined out of line. The destructor becomes defaulted, and each hook gets an inline body. The four form hooks and NotifyExtra call Notify with ncFormCreated, ncFormShown, ncFormHidden, ncFormDestroyed and ncExtra. Notify calls OnNotify(Code, this), and Reserved is empty. Then every unit that needs the table and type information emits them. The alternative is to link the implementation file into every shell build, but that ties the harness to code it is meant not to know.

The out-of-line definitions in the implementation file must be deleted, or they become redefinitions. The old comment says Notify calls OnNotify only when assigned, and my inline body calls it directly. I still need to confirm that OnNotify's call is harmless when nothing is assigned, and otherwise keep a guard. The harness is also moving its shared installation setup into a header it includes.

A test should build a derived controller against the header alone, under the sanitizer. It should call each hook and check which code OnNotify receives, and that Reserved sends nothing.